Binary's writeToFile and readFile, along with StringInput's file methods, return a plain int. Callers and tests end up comparing that result against magic numbers such as 0, 1, 2 and 3. These methods should return the FileTools result type directly, so each outcome is spelled by name and checked by the compiler.

Right now Binary::writeToFile returns FileTools::CANNOT_OPEN as an int when data is null, and otherwise forwards whatever fileTools->writeFile returns. Binary::readFile stores readStringFile's status in an int and compares it with FileTools::DONE. In the header, the comments say these ints are a FileTools::Result, but nothing enforces that. Tests write ASSERT_EQ(1, …) and EXPECT_EQ(3, …), so the meaning lives only in people's heads. It seems FileTools::Result is becoming a scoped enum, which is probably why the qualified Result::DONE spelling is needed. Since it no longer converts to int implicitly, returning it as int would break anyway.

I'll make both Binary methods return FileTools::Result and keep status as a const Result. StringInput gets the same treatment. Its fileStatus member also needs a real Result initial value, and CANNOT_OPEN replaces the old 0. Tests should compare against named values: DONE on a successful round trip, CANNOT_OPEN for an empty Binary write and for a missing file, UNREADABLE for an empty text file, and NULL_PATH for an empty path. The test files must include the FileTools header.